The HTTP client tests and the AI version query tests overlap. The client tests check error pages and chunked replies from the simulated cameras. The query tests repeat every version read under both Basic and Digest authentication, which the client tests already cover. Each behaviour should be pinned in one place: authentication in the client tests, camera reply shapes in the query tests. That keeps the suites smaller, quicker to start cameras for, and clear about what each one owns.

Today `HttpClientSim` has two tests beyond authentication and path handling. `ErrorPageIsAReplyWithItsStatus` turns on the `http404` fault and expects result 0, status 404 and "404" in the reply. `ChunkedReplyIsReadWhole` turns on `httpChunked` and expects status 200, a whole `<config>…</config>` body and the vehicle version. On the other side, `AiQueryOne.VersionsReadBehindEitherAuthentication` loops over `SimHttpAuth::Basic` and `SimHttpAuth::Digest`, so each reply path is exercised twice, and the transport checks live in two files. I am splitting by layer rather than keeping both copies. The client file owns both authentication schemes, missing and wrong credentials, and the query string surviving Digest. The query file owns what cameras send back. So I drop the two reply-shape tests here, update the file's header comment to point at the query tests, and reduce the query test to a single `VersionsRead` against the default camera.

The cost is that the direct assertion that a 404 still comes back as result 0 with its status is lost. `WrongCredentialsAndErrorPagesMeanNoAnalytics` only checks the outcome seen by the query. I accept that, because the outcome is what matters to callers. I still need to confirm the query tests really drive a chunked reply and check that the vehicle version is read from it. If they don't, I'll add that case there, since the new header comment claims the coverage.